The assembler writes its messages on standard error in only one form. Tools such as editors and CI pipelines want them in a form they can parse. Users should be able to pick the message format on the command line, as text, gnu, json or sarif, with --diagnostics FORMAT or --diagnostics=FORMAT.

The option scanner already handles a few long words: --MD, --sym, --sym-format and --sld. Each takes a value, either as the next argument or after '=', and the value is never empty. scanext returns a kOpt code for each one, from 0x100 to 0x103, and commandline dispatches on that code. The simplest route is to make --diagnostics one more of these words. It gets the next code, 0x104, an entry in kLongOptions and a branch in commandline. That way the '=' form, the check for a missing value and the ':' return come for free, and I don't write a separate parser. The comment above scanext also needs to list the new word.

The handler, setdiagformat, maps the name to a DiagFormat. It then builds the writer on errout with tool info taken from kVersionLine, records the format in the settings, and sets diagnose. An unknown name is a fatal error under kMsgDiagFormat. Tests should check both spellings, each of the four names, a bad name, and a missing value.